A design search asks only whether each of thousands of cases passes. Most far-out points stop partway through the calculation, and each stop today costs a second, step-by-step pass just to name the step where it stopped. A pass/fail query should be able to skip that naming, and it should get faster as a result.

Right now AssessOptions only says what to compose, either numbersOnly or everything. The calculation runs its steps in a first pass that checks the flags and results once, after the last step. When a case faults, it runs again step by step, so that it stops in the same step and can report dc.fault.step. A search that only wants "passes or not" pays for that rerun on every stopping case, and those are most of the far points. I'll add a second option that says whether a stop is named. It defaults to named, so run() and every display keep today's behaviour. The faster route goes through a dedicated CaseRunner::passes. I'm not making numbersOnly imply it, because a results table may still want to know the step.

An unnamed stop still has to set something that fault.stopped() recognises. So I'll give it a fixed step text, unnamedStopStep, and note that its results belong to no step and must not be shown. The runSteps side needs to honour the option and skip the step-by-step pass. A test should check that passes() agrees with run().passes(counted) on both passing and stopping cases.